Asking a running camera operation to stop goes through more than one path. Escape and a window's close box reach the wait loop's stop handler, but the status-bar Stop button calls a separate handler that each frame window keeps for itself. Every operation therefore has to be wired twice, or the button does nothing. All ways of asking to stop should end up in the same place. The wait's promises also need tests: timers do not tick, input is refused except for the allowed control, a close is held until the end, and an early wake is not lost.

Today CFrameWnd builds a Stop button beside the progress bar. The button calls m_onStop, a std::function that callers install with the frame's own SetStopHandler. CWaitLoop already allows input to that button through AllowInput. It also keeps a static stop handler, which Escape during a wait and a window's close box invoke. So two handlers mean the same thing. Whoever runs an operation has to set both, and if the frame's handler is missing, the one control that still takes input while waiting has no effect.

The fix I want is to give CWaitLoop a static RequestStop that calls its stop handler, and to connect the frame's button to it. The frame's m_onStop, its setter and the functional include can then go. I could keep the per-window handler and have the session set it alongside the wait loop's. That keeps the duplication and ties a frame to whichever operation happens to run. The wait loop already owns "while an operation runs", so the stop request belongs there. I also want to tighten the header comment. A close is held while the operation waits, not just "from the desktop", and that is what the tests will pin down.

Most of the work is in the test file for window timers and the wait loop. The first test sets a short timer and then calls Enter. It waits about 50 ms, expects no ticks, calls Leave, and then expects ticks to come back. Skipped ticks are dropped, and the timer keeps its schedule instead of dying.

The second test builds a window with a line edit and a Stop button and allows input only to the button. During a wait it types into the edit, clicks the button, presses Escape in the edit, and closes the window. The edit must stay empty and the button must get its one click. The stop handler must run twice, once for Escape and once for the close. The window must still be visible until Leave, and it must close after Leave. After the wait, typing into the edit works again, so the filter is tied to the wait and not left behind. The test resets the stop handler to null at the end so later tests do not see it. The button in this test counts clicks instead of calling RequestStop, which keeps the count at exactly two.

The last test calls Wake before Wait. Wait must return on that early wake, not hang until a fallback timer wakes it after 5000 ms. A flag set by the fallback tells the two cases apart. The session tests and the level-detect test elsewhere rely on these guarantees, so they are worth stating on their own here.